The table-driven cases in the host runner's screenshots() and failures() tests are hard to read and extend. Each case is a std::tuple spread over several lines of brace-nested argument lists, sizes and messages, with file paths built up front. Pixel checks go through a regular expression. Adding a case means matching that nesting by hand. I want each case to read as one line saying what to run and what to expect: the picture's size and some pixels, or the exit code and the message. The tests must check exactly what they check today.

Right now screenshots() keeps the path that write() returns for each of scene.qml, window.qml and item.qml. It builds an array of std::tuple<QStringList, QSize, QString>: the arguments, the expected image size, and a string of "x,y=#colour" checks. Each pixel check is parsed with a static QRegularExpression and globalMatch. failures() does the same with std::tuple<QStringList, int, QString> for the arguments, exit code and message, and the paths go into the messages by concatenation. It works, but clang-format scatters each case over three or four lines. A reader has to line up braces to see which size or code belongs to which command.

My plan is to write each case as one string with '|' between its fields. The arguments come first, separated by spaces. The last argument is a bare file name, and I join it onto m_dir with filePath. For screenshots the second field is the size followed by the pixel checks. Splitting it on the characters space, comma and equals gives the size as "WxH" and then triples of x, y and colour. I compare the size against a "%1x%2" string built from the image's width and height, so I no longer need a QSize, and the triples are read by stepping the index by three. For failures the second field is the exit code and the rest is the message, with %1 standing for m_dir.path() and filled in by arg. The write() results are then unused, so the local path variables go, though broken is still kept.

I am choosing delimited strings over cleaning up the tuples, for example with named structs, because the problem is vertical noise. A struct still needs its own braces and the path concatenation. A string reads like the command line a user would type, followed by what should come out.

This format has limits I need to respect. Splitting arguments on spaces only works while no argument contains a space, and that holds for every case here. Using '|' as the separator means no message may contain '|'. section('|', 2) takes everything after the second bar, so spaces and the embedded newline in the broken.qml message survive. arg replaces %1 and would also touch other percent markers, but none of the messages has one. Because only the last argument is joined onto the directory, the --screenshot target in the trigger failure is now the relative "shot.png" instead of m_png. That case should fail before writing anything, but I should confirm the host rejects an unknown trigger name before saving. The message for the missing file used to be built from m_dir.filePath("missing.qml"), and now it is "%1/missing.qml" filled from m_dir.path(). Those match as long as filePath joins with a single slash, which QDir should do.

The assertions themselves stay as they are. The screenshots loop still runs with "--screenshot" and m_png in front, still requires exit code 0 and no "grabToImage" in the errors, and still compares image size and each pixel's QColor. The failures loop still checks the code and that errors contains the message, with the errors printed on failure. The --watch check that follows is left alone.

The five screenshot cases and four failure cases should keep pinning down the same behaviour as before. The scene's untriggered and triggered pixels, including the dialog centred at 32,24, must still match, and the picture must still be taken at first frame with --after 0 or 1 for both a Window root and an Item root. The load error must still carry its line number, and the missing file, invalid size and unknown trigger must still give their codes and messages. After the change I will run both tests to make sure the parsing rebuilds every expectation exactly.